The code style across the tree is inconsistent. Include lists sit out of order, and ExactDurationReader.h is wedged between Qt headers. Braces after class and namespace declarations sometimes share the line and sometimes don't. Long calls run past the column limit or wrap unevenly. I want the sources, including this browser benchmark, to follow one consistent formatting so that reviews show real changes rather than layout noise.

In this benchmark file the project include for ExactDurationReader sits after QCheckBox and QLineEdit. I'll move it up ahead of QCheckBox and QLineEdit and leave the Qt group below it. The anonymous namespace and StallMeter open their brace on the same line. Those braces go on their own line, to match how the other files now format classes and namespaces. The string that StallMeter::stop returns, built with two chained arg calls, runs far past the width the rest of the tree uses. I'll break it into one call per line. The waitUntil template header gets joined onto the signature line.

None of this may change behaviour. The format strings, the precision of 1 in the 'f' formatting, and the default timeout of 600000 all stay as they are. Moving the header is the only edit with any risk. Its new position sits before the Qt widget headers, so I should check that ExactDurationReader.h pulls in everything it needs itself. The other touched files get the same treatment, such as main's sorted includes and wrapped connect calls. There is nothing new to test beyond this: the benchmark should build and print the same stall report as before.